The voice command queue keeps a lifetime count of every command ever posted and exposes it through a public accessor. That count duplicates what the live queued count and launch counter already tell tests and the render pass. It adds state to reset and keep in sync. The queue should drop this redundant counter and its public query.

Today VoiceQueue carries a queuedEver field next to queued. PostCommand increments both, Term zeroes queuedEver along with launchCounter and startPending, and ZkVoiceLists::QueuedEver returns it. The header lists it among the state accessors meant for the tests and the render pass, alongside QueuedCount, StartPending, FirstCommand and PlayingCount. Nothing in this file reads the field apart from that accessor. So it is bookkeeping that only feeds an external query. It also has to be kept correct on every post and every teardown.

I'll remove the field, its increment in PostCommand, its reset in Term, the accessor definition and its declaration in the header together. A half-removal would leave the build broken or a dangling declaration. I'm not keeping the accessor as a wrapper over some other value. Nothing here computes an equivalent, and faking one would mislead callers. Any test or render code that still calls QueuedEver needs a look. It should move to QueuedCount or LaunchCounter, whichever matches what it actually asserts. Tests should confirm that QueuedCount still rises on PostCommand and that startPending is still set only for codes below ZkVoiceCommand_Pause.